Converting values to and from JSON breaks on very deeply nested data. JSON read from a file, a store or a model can be nested to any depth, and the conversion in both directions goes one level deeper on the call stack for each level of nesting. Input that is deep enough, whether hostile or built by a runaway loop, can overflow the stack and crash the process instead of failing cleanly. Real data is only a few levels deep. Data nested past a fixed, documented depth should be refused with a clear `ValueError` that tells the caller to flatten it.

Right now `to_json` and `from_json` are plain recursive functions. `to_json` calls itself for every list element and every dict value. For a `Chunk`, it also calls itself on the metadata, and for a `Record`, on its values dict. `from_json` calls itself on every array item and object member. No counter exists anywhere in these paths, so the nesting of the input sets the stack depth. The input can come from outside the program, so that nesting has no bound.

I will add a depth limit rather than rewrite both walkers around an explicit stack. An iterative rewrite would be a lot more code, and because real data is shallow, a limit of 1000 levels costs nothing in practice. I keep the public signatures of `to_json` and `from_json` unchanged. Each becomes a thin wrapper that starts a file-local `to_json_at` or `from_json_at` at depth 0. The depth check runs at the start of each call and throws when the depth is greater than `kMaxDepth`. So the top level is depth 0, depth 1000 still converts, and anything deeper raises a `ValueError` saying the data is nested too deep and should be flattened. A chunk's metadata and a record's values both count as one level down. The chunk's score is a scalar, so it can go through the plain `to_json`.

The header comment needs a sentence saying that both conversions throw `ValueError` past 1000 levels. For objects that are neither a chunk nor a record, `to_json` falls back to `value.repr()`, which is its own recursive walk. `append_repr` needs the same kind of guard, with a default `depth` argument and its own 1000-level constant, so that the fallback cannot overflow either. Other recursive walkers over `Value` probably deserve a look too, but I am leaving them for now.

Tests should build nested lists and dicts iteratively, so the test itself does not recurse, and check both sides of the boundary. Nesting that keeps the innermost value at depth 1000 or less must convert in both directions and round-trip unchanged. One level more must throw `ValueError` from `to_json` and from `from_json`, not crash. A further test should check that a record or a chunk whose metadata holds deep nesting is refused the same way. A very deep value (for example 100,000 levels) should also be tried, to confirm that it fails cleanly instead of overflowing the stack.